Exporting a report allocates and frees every object of a prepared page over and over, once per page per export, and general-purpose heap churn makes long, multi-page exports slow. Report objects should reuse memory across pages so that exports of large reports stay fast.

Right now TfrxComponent and everything derived from it get their memory from the global heap. The comment I want to place by the allocator states the pattern: a prepared page's objects are made and freed again for every page of every export. That means a great many small same-sized allocations and releases, which is the kind of churn a general heap handles poorly. Putting a class-level operator new and a sized operator delete on TfrxComponent sends every subclass through rtl::TBlockPool, which keeps blocks per size. Construction code elsewhere does not have to change.

I use the sized delete so the pool knows which bucket a block belongs to without storing a header. This only holds if deletion goes through the virtual destructor, which ~TfrxComponent override provides, so the size passed in is the most-derived size. I still need to check whether anything deletes these objects through a pointer to the rtl::TComponent base, through placement new, or through an array form. A test should create and destroy mixed subclasses repeatedly, confirm the pool reuses blocks, and confirm that no block is returned to the wrong size bucket.